The help window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, even though desktop help and document viewers close on those keys. Users who read the help from the keyboard should be able to dismiss it the same way.

frmHelp is a top-level QWidget built with the Qt::Window flag. It holds a single QTextBrowser named txtHelp that fills the layout, and the window title follows the document title whenever the source changes. Because it is a plain widget and not a QDialog, Escape does nothing, and no shortcut is wired to close. I want a shortcut that works wherever focus sits, which is usually inside txtHelp. A QAction added to the window does that: its shortcut context defaults to the window, so a key press in the child browser still reaches it. I give the one action both Escape and Ctrl+W through setShortcuts and connect triggered to QWidget::close. I prefer this over overriding keyPressEvent, because the browser would take keys before the window's handler ever saw them. It is also tidier than making two QShortcut objects. The QAction header has to be included.

In the test I find the help window, send Escape in one row and Ctrl+W in the other, aimed at txtHelp, and then check that the window is no longer visible. This confirms the shortcut fires from inside the focused child and that both keys work.